The UI headers and sources use inconsistent formatting. Brace initializers are sometimes written without inner spaces. Closing namespace braces carry no comment. Setters are packed onto one line, and long declarations run past the line width. We want the Color header and its sibling files to follow one consistent style, so that diffs stay clean and reviews focus on substance.

In the Color struct, the factory functions rgba, white, clear and black, plus withAlphaComponent, return brace lists written tight, like {0, 0, 0, 1}. The file ends with a bare closing brace for platform::ui. Other files in the module have the same habits, along with one-line setters that assign and call setNeedsDisplay, and signatures that overflow the line width. I am applying a single formatter-style convention across the set. It puts spaces inside braced initializers, adds a "// namespace platform::ui" comment to each closing brace, expands multi-statement inline bodies, and wraps long parameter lists.

This is purely cosmetic. In Color every value, default argument and the defaulted operator== stay as they are. I am not touching behaviour, and the short one-liners such as gray() and isOpaque() already fit, so they stay as they are. The other files need the same treatment for consistency. The existing build and tests should pass unchanged. If anything, a check that the formatter reports no differences is what should pin this down.